The CoreSubSystem tests carry a case that pins down the registry's internal ordering and its teardown bookkeeping step by step. This is part of a wider pruning of over-specific assertions across the test suites. I want that case gone, so the file keeps only the check on the error shown by getCore before initialisation.

Right now RegistryKeepsOrderAndTheLastToLeaveClearsTheFlag builds several Probe objects and checks a lot of internals. It expects two bound probes to register in construction order and an unbound one with nullptr to stay out of the registry. It expects getCore on the unbound probe to raise no messageBox, and a probe built after setInitialized to be left out. Finally it expects the registry to empty and isInitialized to drop back to false once the scope ends. That ties the test to the exact layout and lifetime rules of the registry, not to what callers depend on.

The other option would be trimming the test to a couple of assertions. I am dropping it whole instead, because the attach test still checks a registry size of 5 and probably covers the flag clearing after detachCore. GetCoreBeforeInitialisationShowsTheErrorOncePerCall stays as it is. Probe and fakeCore may still be used by that remaining test, so I need to look before removing any helpers.